Tests need to start the program on a test database with all its windows, and then tear it all down cleanly so the next test begins fresh. Today the window-creation step does nothing, and the teardown only deletes the data module and resets the window registry. It never destroys the windows themselves. Windows created during start-up should be destroyed at teardown, newest first, so that repeated start-ups in one test process neither leak windows nor leave them dangling.

Right now createWindows is an empty function with a comment about start-up order. destroyWindows deletes w.dm and assigns a default Windows{} to app(), so any window pointers in that struct are simply forgotten. Once windows are created for real, each test fixture that starts the program and then tears it down would leak every window. Worse, later windows may still refer to earlier ones. My plan is a private list of every window created, filled by a small templated make helper that both assigns the Windows slot and records the object. destroyWindows then deletes the windows in reverse creation order, clears the list, and only after that deletes dm and resets the struct. Recording creation order in one place is better than deleting the struct's fields one by one, because the field order need not match creation order and the helper keeps the two in step.

For now the make calls stay commented out, in the intended order: form1, then form23 for login, then the rest. That means destroyWindows walks an empty list until the forms are wired in. Clearing the list matters, because startUp may run again in the same process. A test through the new fixture should start up, destroy, start up again, and end with no windows left and dm reset.